Four GUI test suites each carry their own copy of the same main-window plumbing: copying the reference database into a temporary folder, recording message boxes, opening and activating the window, finding named controls and switching to the page that holds one. The copies have already drifted apart in small ways, and each test file now also has to track where the tab control lives, which is moving from the application code into the shared UI code. The helpers should be shared so every suite opens the window, records messages and finds controls the same way.

This everyday-use test keeps its own messages_ list and its own owned FormMainTolvane_Kestrix in window_. It has a child<T> lookup that warns when a name is missing, a tabs() accessor, an openWindow that sets the current directory, shows, activates and waits for the window and then calls ensurePages, and a showPageOf that loops over every tab and selects the one whose page contains the control. initTestCase checks that both temporary folders are valid and copies the test database in as Tolvane-Kestrix.mdb. init clears the messages and installs a message handler that appends to them, and cleanup uninstalls it. The lookup-pages, window and accessibility suites each hold a near copy of the same code.

The copies have drifted. The window suite's openWindow processes events and skips activation when a modal start-up report is up, and it never calls ensurePages. Its child takes a const char*. The accessibility suite's child does not warn. The lookup suite's showPageOf returns at the first match, while this one keeps looping. The lookup suite installs its handler once in initTestCase and never removes it. On top of that, TabControl is moving from tk::app to tk::ui, so every copy would have to change its include and using line anyway. I think one shared base is better than patching four copies. That base would be fixture::WindowFixture, which each test class inherits beside QObject. It owns window_ and messages_ and provides child, tabs, showPageOf, recordMessages, stopRecordingMessages and copyDatabase. The test folders and suite-specific helpers such as pressButton and source stay in each class. For opening, this suite needs the variant that builds every page, openWindowWithEveryPage. The window suite keeps its own opening path, so the fixture probably has to carry that modal-aware variant as well. I still need to check that.

In this file I include the fixture header, switch to ui/tabcontrol.h, and keep only using tk::ui::TabControl. The using for the form class goes, so the fixture header probably has to bring it in. I still need to confirm that source() and the rest still compile against the inherited window_. initTestCase now checks withoutDatabase_ itself and leaves the check on withDatabase_ to copyDatabase. That helper needs to report failure for an invalid folder as well as for a failed copy, or the check on withDatabase_ is lost. init records messages and opens with every page. cleanup closes popups, resets the window and stops recording. The no-database test reopens with the same every-page variant.

There are edge cases. The shared child has to serve callers that pass either a QString or a const char*, and it has to keep the missing-name warning these suites rely on. That warning now also reaches the accessibility suite, which is probably harmless but worth a look. For showPageOf I need to decide between first match and last match. Pages are not nested, so only one page should contain a given control and the two should agree. The lookup suite has to stop recording in cleanup before it asserts that messages_ is empty.

No behaviour under test changes, so there are no new assertions to write. The check is that all four suites build against the moved TabControl and pass as before. In particular the no-database test should still see exactly one start-up error, and the lookup suite should still end each test with no recorded messages.